Cutting a segment to a box can return ends that are not the correctly rounded crossings, or can misjudge which side of a line a point lies on, when some coordinates are tiny (down to subnormal doubles) and others are huge. The exact-sum arithmetic then quietly loses the low bits of products or of scaled values. Segment cutting should stay exact for every finite input, including zero, subnormals and values next to the box edges, without slowing the common case or making the line writer's worker threads allocate memory.

Today crossing and side scale the u and v coordinates by powers of two so that products stay within a double, then sum products exactly with ExactSum. Each product adds two parts: p * q rounded, and the error from std::fma(p, q, -rounded). Those two parts add up to the true product only if the error term is itself a double. When the product's lowest bit falls below 2^-1074, the fma result is rounded too, and the "exact" sum is not exact. Scale also loses bits on its own. When the largest value reaches 2^500 it shifts everything down by ilogb(most) - 500, and a tiny value beside a huge one can end up below the normal range and lose bits, or reach zero, in the ldexp.

So I need each path to know when it has lost exactness. For ExactSum, the lowest bit of a normal x is 2^(ilogb(x) - 52), so a product's lowest bit is 2^(ilogb(p) + ilogb(q) - 104). I mark the sum inexact when ilogb(p) + ilogb(q) < -1074 + 104 and both factors are nonzero. Zero has to be skipped, because ilogb(0) is not a real exponent. For a subnormal the test is only conservative, since its lowest bit is really 2^-1074, higher than the formula says. A false alarm only costs speed. For Scale, I mark it inexact when some nonzero value's exponent after the shift, ilogb(v) - shift, drops below -1022.

When either says inexact, I fall back to a wide binary float. I can't pick a better single power of two here: one shift can't keep a value near 2^1000 and one near 2^-1000 both as normal doubles with their products representable. An arbitrary-precision library that allocates on the heap would make the line writer's workers allocate. So I use boost's cpp_bin_float with fixed precision, expression templates off, and an int32 exponent. It has 4352 bits, enough for sums of a few products of doubles from 2^-2148 to 2^2048 to be exact, and it lives on the stack. The fast path is unchanged for ordinary inputs, and Wide is only built when needed.

In crossing I check Scale first. I check the first remainder's exactness before the isinf early return, so an inexact infinity isn't trusted. I check again after the second step's products. The fallback computes the numerator av (bu - c) + bv (c - au) exactly in Wide, divides by bu - au there and converts to double. The wide division is not itself exact. With so many bits, though, it should round to the same double as the existing two-step method in practice, and the tests will check that. In side I keep the fast sign and only replace it with the sign of the wide determinant when the scale or the sum is inexact. The orientation flip for bu < au stays the same.

I also need boost's multiprecision headers reachable in the build. The build files probably need a look for that.

Tests should pin the failure down with fixed cases: tiny coordinates next to max double, a segment ending at negative denorm_min, and boxes with huge and tiny edges together. The randomized cuts should gain a mode that draws tiny magnitudes down to subnormals, exact zeros, and values one step past a box edge via nextafter. The existing random range stays as it was, so earlier coverage does not thin out.